The simulated printer's replies and other scheduled actions can come out of order. Two actions due at the same time may run in either order. On a real event loop, a zero-delay action can jump ahead of actions whose timer is already due. Scheduled actions should run in the order they were scheduled whenever they fall due together, on both the virtual clock and the real loop. This matters for reply ordering and for the upcoming noise fault.

The scheduler header currently promises that actions run on the virtual clock or the real loop. It says nothing about order among actions due at the same time. On the LoopScheduler, a zero delay becomes a post and a longer delay waits on a millisecond timer. So a posted action can overtake an action whose timer has expired but has not yet fired. The printer needs replies to keep their order even when replyDelay is shortened between two commands, and it will interleave noise bytes as scheduled actions. That needs a firm FIFO guarantee for equal due times.

I'd rather fix the ordering in the scheduler than make the printer clamp every delay and work around the loop. For LoopScheduler, a zero delay should queue behind any actions that are already due but still waiting on their timer, instead of posting straight away. The virtual-clock scheduler probably needs a sequence tiebreak on equal times; I still need to check that. Tests should schedule several actions at the same time, and a delayed one followed by a zero-delay one, then assert the run order on both schedulers.